The pacer ramp editor fills its controls from the stored configuration, and it swallows every failure on the way, including the settings-font change. A stored start rate outside a slider's range, a jack or brand name in another language, or a real fault in setting a text box all vanish without a trace. The controls then show values that may not match the configuration, and nobody learns why. What is wanted is this: a value a control cannot take still skips only that control, but the host is told about it. Genuine failures should surface instead of being hidden.

Today FillControls wraps each statement in a local step lambda that calls com::IgnoreErrors. That covers the slider SetValue calls, the text boxes for start, end and duration, the rate and amplitude boxes, the auto-increment box, the jacks and brand combos, and ShowPacerLoad. CreateEditorControls does the same for the MS Sans Serif font on fraDutSettings. So an expected mismatch, such as a rate the slider cannot reach or a name the combo does not list, is handled exactly like an unexpected fault, and both disappear. The comment above FillControls promises only that a bad value skips its control, and it says nothing about reporting.

I don't want to sort which calls may fail one at a time here, because the same pattern appears in the measure frame, the interval config, the discharge config and the arrhythmia editor. The approach is to use two shared helpers. ShowOnScale takes a slider and a value, so a value outside the scale is reported and skipped. ShowStored wraps a combo's SetText with a stored name, so a name the list lacks is told to the host and the fill goes on. Everything else, meaning plain text boxes, the font and the auto-increment text, gets called directly, because a failure there is a real fault and should propagate. ShowPacerLoad is also called directly. If a load is missing from its list, it is added and marked as not listed, which makes it no longer an error case. I still need to confirm that ShowPacerLoad really does that. The RateFirst ordering of the dut block stays as it is.

Tests should check several things. A start rate beyond the slider still fills the box and the remaining controls, and it produces one report to the host. An unknown brand or jack name is reported while the controls after it are still filled. An unlisted load shows up as not listed. A failing text box now raises an error instead of passing silently.